When the data layer cannot read a table to its end, the export run still ends as a success. Worse, incomplete lookup lists can produce short data files that overwrite good ones. Any incomplete table should make the run fail and name the tables.

Right now ExpEngine::Execute connects, calls LoadLookupTables, runs whichever exports the flags select, calls EndExtraction, and returns true. It never looks at the writer's list of incomplete tables, so a skipped read passes silently. I also need to reset that list at the start of each run. Otherwise marks left from an earlier Execute would fail this run.

The lookup tables need an early check. Every export filters on them or reads them, so continuing after a short lookup list would replace good files with incomplete ones. If any table is marked right after LoadLookupTables, I set errorText from IncompleteTablesMessage, call Disconnect, and return false before any export starts. After EndExtraction I check again, so that tables marked during the exports also fail the run.

I can't simply abort on the first incomplete table. The writer already keeps the previous data file for such a table, so the other tables can still finish.

Tests should pin down three things. A lookup failure stops the run before any file is written. An export-time failure returns false with the combined message. A second run is not tainted by marks from the first.